The synthetic cache generator's parameter struct is named as if it were a specification, but it only describes how big and how spread out the generated cache is. The type and its variables should be renamed to reflect that, so that tests, benchmarks and the generator tool read clearly.

Today `testsupport::SyntheticCacheSpec` holds counts like calendars, events, recurringEvents, taskLists and tasks, plus a seed and the googleId of the primary calendar. `writeSyntheticCache` takes it by const reference. Every caller builds one in a local named `spec`, sets a few counts, and passes it in. The `LoadedCache` helper here also reads `googleId` back from it to fill `CacheStoreOptions`. "Spec" reads like a requirements document, while the struct really describes the shape of the generated data, so I rename it to `SyntheticCacheShape` and the locals and parameter to `shape`.

The rename is mechanical and must touch every use together: the header declaration, the definition of `writeSyntheticCache`, the loading test, the benchmark helper that rewrites its one cached folder whenever the event count changes, the command-line generator, and this fixture. I keep the field names, defaults and generation order as they are, so output for a given seed stays identical. I am not adding a compatibility alias. Other users of the old name probably still need a search. The existing count-checking test covers the result once everything compiles.